The feed tests pin down too little about what the status page and log say. When a fault of one kind happens several times with different details, nothing checks that the page keeps the first one's detail rather than a later one's. Nothing checks that the page's count matches the feed's. The "back" message is not checked to say how long the feed was gone. The samples-a-second figure is not checked to be the last whole second's rate rather than everything sent so far. I want each of these held by a test, and failures that name the row rather than dumping its bytes.

Today most BadFeed rows send one datagram, or a few identical ones, after a good sample at time 10. The test then waits until `count_of(kind) > 0` and checks that the page's `first` equals `feed.faults().first_of(kind)` and is non-empty. That comparison measures the page against the feed itself, so it passes whether the feed keeps the first detail or overwrites it with the latest. The wait also ends as soon as one fault is counted, so later datagrams may still be in flight when the page is read. The token check loops over `state["tokens"]` and only compares when it finds a name, so a page missing `airspeed` or `fuel_pressure` passes silently.

I am giving most rows a second datagram whose fault detail differs from the first's: "slow" after "fast", "96mph" after "95kt", a header naming `speed` after one naming `airspeed_mph`, an oversized datagram one byte longer. Each row also carries a substring found only in the first fault's detail: "'fast'", "3 values", "sim_time_s 9.5 after 10", "a datagram of N bytes" with N computed from the oversized line. A substring is less brittle than matching the whole message, and it still tells first from later. The binary row and the header without the time keep one datagram each, so for them the substring only checks that the detail says something useful.

To make sure every datagram has been handled, I wait until `status()["datagrams"]` equals two plus the row's count, for the header and the good sample. Only after that do I check the kind's count. The page must now contain the kind, its `count` must equal the feed's, and the token values are read through a small `page_token` helper that records a failure when the token is absent. The flood row sends 40 copies and expects "more than 20". The oversized datagram is over 5000 bytes, and gtest would print a whole row on failure, so a `PrintTo` for `BadInput` prints just the name.

For the lost feed, I want the "back" message to say how long the feed was gone, both in `status()["text"]` and in the third log line. A `seconds_after` helper finds "back after " and parses the number after it, returning NaN when the text is missing. NaN then fails `EXPECT_GE(..., 0.2)` instead of slipping through. The bound is a floor, not an equality, because the silence can only be at least as long as the timeout that declared the feed lost.

The rate needs its own test. With `lost_after_seconds` at 60 and `steady_seconds` at 0, I send bursts of 10, 2 and 1 samples, sleeping 1100 ms before each burst after the first and waiting each time until `samples()` reaches the running total. The status should then read "feed live, 2 samples a second". The last whole second held 2 samples; the single sample since belongs to a second not yet finished, and 13 is the total so far. The sleeps make the test slower and depend on timing, but 1100 ms leaves margin beyond a full second.

The helpers need `<cmath>` for `std::nan` and `<ostream>` for `PrintTo`. The feed code has to meet all this, probably in how it keeps the first detail per kind, how it words the "back" message, and how it computes the rate; that code still needs a look.